When I save a face and its output folder cannot be created or written to, nothing is saved and I get no clear reason. I want a warning that names the folder, explains why it is unusable, and says the face was not saved.

The texts file already builds translated messages for failures, such as filesNotSavedText, which lists individual files that could not be written. A failure where the folder itself cannot be made or written is a different case. In that case nothing is written, so a list of files says too little. I'm adding outputFolderUnusableText(folder, error), declared beside the others. It gets a matching CChildFrame::showOutputFolderUnusable that passes the text to mainFrame_.showMessage as a warning. The save code that detects the folder problem still needs to be checked so that it calls this and supplies errno.

I show the folder as an absolute path with native separators, using QFileInfo and QDir. A relative name like "Out" gives the user nothing to go on. The reason comes from std::strerror(error), converted with fromLocal8Bit because it is locale text. The string goes through QCoreApplication::translate under "SessionTexts" so it can be translated. Tests should check that a relative folder comes out absolute and that the strerror text for a given errno, such as EACCES, appears in the message.